Hero making can only be driven with the mouse. Arrows and Tab should move a visible focus between the stat and sword buttons, reset, decide and the order slots that can swap, and Space or Return should then click the focused one. This lets a player build a hero from the keyboard alone.

Today the header for hero making offers PaintMaking, which returns the hit table (portrait, flavour strip, stat and sword buttons, reset, decide, order slots), and RepaintHeroPanel. It says nothing about which regions a key focus may rest on. The focus code has to be told that per screen. I will not let it walk every sensor, because the portrait and flavour strip do nothing on click here. An empty order slot also shows no hover, so a focus resting on it could not be seen.

I will declare a predicate, MakingFocusable(game, region), next to PaintMaking and define it by the region's OnClick kind. RaiseStat, AddSword, ResetEdit and DecideEdit are always focusable. SwapSwords is focusable only when SwapPartner finds a partner, which the comment puts as a sword in the slot and at least two swords. Everything else is not. The key handling and the form pass this predicate to MoveFocus and FocusClick.

Tests should check that buttons are focusable, that the portrait is not, and that a swap slot qualifies only with two or more swords.